The forcing-chain implications can now derive locked candidates: a digit whose two or three places in a unit all fall in one box, or in one line of a box. It is then struck from the rest of that box or line. The replay check that verifies a written branch against a board only knows singles and proof strikes, so it rejects branches that use such locks. Replay should accept a valid lock and apply its eliminations.

Today `follows` handles two kinds of deduction. One is a digit struck by a nested proof. The other is a naked or hidden single, checked with `onlyPlaceIn` or by the cell's marks being exactly the digit's bit. A lock deduction now carries `lockedIn` (the other unit) and `group` (the locking cells), with `cell` set to the group's first cell. Passing it through the single check would fail, because the digit has several places. So before the single check I branch on `lockedIn >= 0` into a separate helper.

The helper has to verify the lock against the board, not trust it. The digit must not already be placed in `deduction.unit`. Every cell of that unit still marked with the digit must be in the group. Every group cell must lie in both the unit and the `lockedIn` unit. Only then do I clear the digit's mark from the cells of `lockedIn` that are outside the unit. I clear from cells outside the unit rather than outside the group. The two amount to the same thing, since no place of the digit in the unit lies outside the group. If a check fails, I return false without touching the board.

A test should replay a branch containing a lock, such as the new top95 row-4 position. It should also confirm that a lock whose group misses a live place in the unit is rejected.